Writing a replay script for the headless replay runner means guessing at which step the player reaches a ledge, changes era or stops moving. Today the runner prints only the final outcome and step count, and screenshots at chosen steps, so there is no cheap way to see where the player is over time. I want an option on the command line, `--trace N`, that prints the player's position, state and era every N steps while each script plays. It should reject nonsense values as a usage error, and it should not change the outcome or exit codes.

The command-line parsing loop accepts script paths, repeated `--screenshot STEP:PATH` specs and `--runtime DIR`. Any other `--` argument leads to the usage message and exit code 2. Each script is then run with a temporary `replay::ReplayRunner(scripts[i]).run()`, and only `result.summary()` and the failures are printed. That temporary is the obstacle: to turn tracing on per run I need a named runner, so I can configure it before calling `run()`. I will add a `setTrace(int everySteps, std::FILE* out)` setter on the runner rather than widen the constructor or the script format. Tracing is a debugging aid for the person running the tool, not a property of a script, so it belongs on the command line and not in the replay files.

Inside `run()`, after `look(n)`, the runner prints when `n % _traceEvery == 0`. The line is "step N x … y … State present|past", or "step N no player" when there is no player, using the existing `fmt` helper. An empty state prints as "-". `setTrace` turns tracing off when `everySteps` is not positive or `out` is null. That keeps the default, with `traceEvery = 0` in main, a no-op for every script.

For parsing I mirror the `--screenshot` style: `strtol` with an end pointer, then reject anything unusable as a usage error. That covers values of zero or below, trailing characters (`*end != '\0'`), and values above a cap. The cap, `ReplayScriptMaxTrace = 1'000'000`, keeps the `static_cast<int>` from a long well in range. A missing argument after `--trace` fails the `i + 1 < argc` check and falls into the generic `--` branch, which also prints usage. The trace goes to stdout so it interleaves with the summary lines in order. The value applies to every script given, not just one. The header comment and the usage string both need the new option.

Tests should pin down four things. `--trace 0`, `--trace -3`, `--trace 5x` and a value past the cap each exit 2. A valid `--trace` leaves the summary line and the exit status unchanged. The trace lines appear at multiples of N in the documented format. Runs without the flag print no trace at all.